The hub relays every client message to its room as a text frame, even when the bytes are not valid UTF-8. Browsers and strict clients then fail the whole connection. Relayed messages should arrive byte-for-byte and never break a receiver's connection. UTF-8 content should still arrive as text.

WritePump drains a client's send queue and writes each Message as a net::WebSocketMessage with text hard-coded to true. Senders may use binary frames, and their bytes are never read, so arbitrary bytes such as 0xff 0xfe or a truncated multibyte character end up labelled as text. A receiving browser treats that as a protocol error and closes. The hub cannot simply relay each message with the frame type it arrived in. Room members expect text for UTF-8 payloads, including ones that were sent as binary. So I decide per message at write time: valid UTF-8 goes as text, and anything else goes as binary with the same bytes.

For the check I add net::IsUtf8 and base it on the same beast checker the reader applies to incoming text frames, so both directions agree on what counts as UTF-8. The hub's header comment needs rewording to match. A test should send binary cases through a room and assert the frame type and data at both the sender and a second member. The cases are ASCII, two- and four-byte characters and NUL, which go as text, and 0xff 0xfe, a cut-off character, an overlong slash, a surrogate, a code point past U+10FFFF and a stray last byte at the read limit, which go as binary. It should also check that a text send stays text.